Several benchmark programs each repeat the same ten or so lines to start Google Benchmark: put default flags ahead of the user's, read the output format before the flags are consumed, initialize, reject unknown arguments, and run with the fastest-time reporter. That copy has to be kept in step by hand. The startup should live in one shared place, with each program naming only its own default flags.

Every main but one builds a vector of char* from argv and inserts mutable char arrays such as "--benchmark_repetitions=25" after argv[0], so that flags given on the command line come later and win. It then calls formatFlag before Initialize strips the flags, runs ReportUnrecognizedArguments, and constructs a FastestReporter on the stack. One program passes argv straight through and has no defaults. I want a single inline helper in the bench header that takes argc, argv and a vector of default strings. It should return the reporter, or null when an argument is not recognized so that callers can still return 1.

The reporter has to outlive the helper, because callers read fastestCpu, fastestReal, bestRate and ratios() afterwards, so I return it in a unique_ptr. The defaults are taken by value as std::string, and the pointers come from data() so that Initialize gets char*. Those strings are gone when the helper returns. Initialize runs inside the helper, so this is probably fine, but whether the library keeps argv pointers for later use still needs a look. A test should check that a command-line flag overrides a default and that an unknown argument gives null.